The simulated connection stream sends every write() straight onto the socket, so an HTTP answer goes out in several small pieces, headers separately from body. Real servers send small answers in one piece. The simulation should match that, so clients see realistic packet boundaries.

Right now ConnectionStream::write passes each chunk straight to sendAll once the mode switch falls through in the Normal case. It returns the whole size, or -1 on failure. httplib writes the status line and headers through one call and the body through another, so each becomes its own send. That splitting is what makes the simulation unlike a real server. I want to buffer the bytes in a string member and expose a public flush() that sends the buffer and clears it. I only force an early send once the buffer reaches a 64 KiB threshold, so large bodies don't grow without bound. A small answer then leaves in one send. flush returns sendAll's result and clears the buffer either way.

The cost is that nothing reaches the socket until someone calls flush. Whoever drives httplib's request handling probably has to call it after each response is written, and also on close. Otherwise small answers are never delivered, which still needs a look. The write() error case also changes: a failure now only shows up at the threshold or at flush. A test should check that headers and a small body arrive in a single read, and that a body over the threshold still arrives whole.